The log viewer cannot handle a line longer than what the view holds. Browsing keeps only whole lines, so a single line over the kb limit or the lines limit cannot be shown or passed; browsing up or down gets stuck around it. Jumping to a line also can't show a given point inside such a line. The view should be able to hold part of a long line and browse through it in both directions. A jump to a line and unit should show the row holding that unit, with rows before it, and report which row that is. Tests should pin this down.

Right now the follower stops a browsed stretch at a whole line. CutStretchAt drops the batched rows of the line being read when the stretch ended, and stretchEnd records where the last whole line ends. Rows only know their line ordinal (batchLines, viewLines), and checkpoints only know byte offset, line and whether the offset starts that line. If one line takes more rows than the lines limit, or more bytes than the kb limit, the stretch cannot hold any of it. So Up or Down has nowhere to go. The fix gives every row a place, its line plus the unit of the line it starts at. Checkpoints also record units into the line. Feeding can then skip units to resume mid-line and stop after a count where an earlier stretch goes on. My part here is the test file that has to prove this works.

The existing test, BrowsingBackToTheStartKeepsEveryCharacterWhole, finds where a view sits by reading the number at the start of its first row with stoi. That only works when every row is a whole numbered line with wrapping off. It can't follow a wrapped long line. I want an independent model of the rows instead. RowsOfText builds them the way BuildRows does: a line feed ends the row, CR counts as a unit but adds nothing, a tab pads to the next multiple of eight capped at capacity, and a row closes at capacity, recording the unit it starts at. I index the expected rows by text in a std::map and assert the texts are unique. That way any view's first row tells me exactly where it should be. Then I check each row's text, its unit from ViewRowPlace, and its line relative to the first row's.

The cases keep the old character test in UTF-8 and UTF-16 and add a line of 20000 numbered entries, wrapped at 80. That line is far over a 64 kb limit, with a tab and a euro sign every 37 entries so tab expansion and multi-byte units cross reads. One variant has numbered lines after the long line. The other, in UTF-16, ends with the long line. When the last line is longer than the kb limit, the tail can be empty after the first poll. In that case the loop treats the position as past the end and still walks up. The load bound goes from 100 to 400 because the long line takes many steps. At the end, browsing must stop and the last row must match.

For the scenario table, I add a 'j' step that calls ShowLineAt. It takes the byte offset of a line counted from the start of the file, and a unit into that line. The final argument 4 is probably rows of context before the target; I'll confirm against its declaration. To find line starts, the test tracks what 'w' and 'a' wrote. A '#' step checks the row index ShowLineAt returned.

One scenario pins the normal case with a lines limit of 2. Jumping to line 6 shows line 5 first and line 6 as row 1, and earlier rows come from before line 5. The other uses wrap 10, kb limit 1, and lines limit 3 with a 2006-unit line. Jumping to unit 1003 must show the row starting at NEEDLE as row 2. Down must move on within the line. Jumping to unit 0 shows "first" with the line's first rows. Jumping to the last line ends browsing. Going back up from following then has to load the long line's rows part by part, including the short "yyyyyy" row at its end.

Besides this, the follower's cutting, resume and checkpoint code, and the row builder's place tracking, all have to change together with this test.